There is no reader selection dialog yet. When several PC/SC readers are connected, the user should be able to pick which reader to use. Reader names have to be passed back into PC/SC as a correctly terminated multi-string, so the reverse of splitting is needed and must be tested.

Today the tests cover SplitMultiString. It turns a PC/SC multi-string, a run of null-terminated names ending in an extra null, into a StringList. It also handles input that lacks the final terminator. For the new reader selection dialog, which the tests now include through transport/reader_selection_dialog.h, I need the opposite direction. The chosen or listed reader names have to be packed back into the same format, probably so they can be handed to the selection API or round-tripped. I am adding BuildMultiString as a counterpart to SplitMultiString rather than joining strings by hand at each call site, so the format rules live in one place.

The tests pin down the exact layout. For {u"ZK", u"eID"} the result is each name followed by a null, then one more null, eight code units in total. The empty list is the tricky edge case. It must produce a single null, not two, and not an empty string. I build the expected values with explicit lengths so the embedded nulls are actually compared.